The test that checks a local command time-out being reported as "Connection error" for IR code fetches waits out the real local limit. It runs slowly and depends on wall-clock timing. It should run on the test clock, passing the limit deterministically once the module has received the read.

Right now the test makes the fake module answer late with rpcDelayMs = 3000 and then runs fetchIrCodes through runTask. So it really sleeps for seconds, and the whole result hangs on that delay landing past the local limit of the command path. That is slow, and under load it can turn flaky. The sibling tests for the command path and direct notifications are moving to a fake clock, and this one should match them.

My plan is to fake the clock at Clock::now(), make the module silent with rpcSilent so a reply never comes, and drive the task with runTaskPassing. The condition is that the module's rpcRequests() count has grown past its size before the call, and the step is CommunicationService::kLocalLimit. I am not choosing a bigger fake delay, because the time must move only after the read has actually gone out. If it moved sooner, the limit could pass before the request was sent. The assertions stay as they are: no codes, and the error reads "Connection error". I still need to check whether something resets the fake clock between tests in this fixture.